When a client name is too long for JACK, the backend cuts it to one byte less than jack_client_name_size(). On JACK 2 that length is still refused, so opening fails instead of falling back to a shortened name. Long names should be cut to a length JACK 2 actually accepts, so the client always opens and keeps the shortened name unchanged.

Right now audio_open takes jack_client_name_size() minus one as the limit and resizes the copy whenever its length reaches that limit. jack_client_name_size() already counts the terminating zero. JACK 2 also reports one byte more than the longest name it takes, so a name of size − 1 bytes is rejected. The current test works around this. It only requires success at size − 2, and for other lengths it accepts a failed open as long as backend.client is null. That hides the bug. I'll lower the limit to size − 2 and add a comment explaining both off-by-ones. I don't want to retry with shorter names, because the limit is fixed and known.

The test cases move down by one: size − 3 and size − 2 pass through untouched, while size − 1 and size + 40 are cut to size − 2. Every case must now open with status 0, so the tolerant branch goes away. The remaining checks still apply: the requested name, the name jack_get_client_name reports back, and exactly one log line.